A single-instance hand-over can be stalled by any local peer that connects to the first copy's socket and then sends its message a byte at a time. Each new byte resets the read timeout, so the first copy stays blocked serving that one connection for as long as the peer keeps trickling. Meanwhile every later copy trying to hand over a URL times out. The first copy must stay responsive, keep serving other copies while a slow one is connected, and drop a peer that has not finished within a short, fixed time.

Today `serveOne` accepts a single connection and reads it to completion on the spot. It calls `transfer` for the header and then for the text, and `transfer` gives each chunk its own `timeoutMs` on `poll`. The limit is per chunk, not per message. A peer that sends a byte every so often, always inside the timeout, keeps the first copy inside that call for as long as it likes. While it sits there the listening socket is never accepted again, so a second copy's `handOver` gets no answer and gives up after its own waits. The sending side has the same flaw: it has three `transfer` calls with 2000 ms each, so its total wait is not bounded the way the number suggests.

The cause is the timeout model together with the blocking, one-at-a-time serving. I am changing `transfer` to take an absolute `steady_clock` deadline. Before each poll it works out the time left, rounded up to milliseconds, and fails once that is gone. `handOver` then sets one two-second deadline for the whole exchange. On the serving side, a shared deadline alone is not enough, because even a bounded wait still blocks everything behind it. So I am making serving non-blocking. `acceptPeers` drains the listening socket with `SOCK_NONBLOCK` until `accept4` fails. It closes peers from another user, or beyond a cap on concurrent peers. Each accepted peer goes into `m_peers` with a buffer and its own deadline. The owner polls the fds returned by `peerFds()` together with its other work, reads whatever has arrived, answers when a message is complete, and closes peers whose deadline has passed. The destructor closes any peers still open.

A thread per connection would also unblock things. But it adds locking around `deliver` and still needs a deadline, so an event-loop peer list fits better. Edge cases include header lengths above `kMaxText`, which must still be rejected. Other cases are peers that disconnect halfway, and `EINTR` from poll, which `transfer` already retries. The caller that drove `serveOne` probably needs to be reworked to poll the peer fds and drive reads and expiry. I still need to check where that loop lives.

The test should pin down the observable behaviour. It starts a headless first copy under a private `XDG_RUNTIME_DIR` and a test instance key. It connects by hand to the socket under the `kelo` folder and trickles a header claiming 200 bytes, one byte every 150 ms. While that peer is connected, a second copy with a URL must print "handed over" and exit 0, and the first must log the `OpenUrl` line. A third copy with nothing to hand over must get "not taken", since a windowless first copy declines it, and still exit 0. That shows the refusal path is answered too. Finally the slow socket must see EOF within a bounded ten-second poll. That proves the first copy dropped it instead of waiting on it forever. The trickle thread stops on a flag or a failed send, so the test always joins cleanly.